The game index records each archive's maps, bot files, arena scripts and arena blocks, but not the checksum the engine uses to name the archive. That is the signed number a pure server lists in sv_paks. Without it, we cannot tell which local archive a server's pak list refers to. Each scanned archive's facts should carry this checksum, computed the way the engine computes it, and the index should keep it.

Collect_Archive_Facts currently walks the listed zip entries and picks out .bsp maps, bot files and arena scripts. It never looks at member CRCs, and TZip_Entry does not hold one yet. So the zip listing has to capture the central directory CRC when libzip reports it as valid. The engine's number is built from those CRCs. I take only members with data (Size64 above zero), in directory order, and write each CRC as four little-endian bytes. The byte string goes through MD4, and the digest's four little-endian 32-bit words are XOR-ed and read as a signed 32-bit value. Everything comes from the central directory and nothing is decompressed, so it costs almost nothing on top of the listing the scan already makes. I keep the computation in its own function, Engine_Archive_Checksum, which takes a plain vector of CRCs. That way it can be tested without building an archive.

Edge cases: directories and empty files must be skipped, or the result will not match the engine's. An archive with no data members hashes an empty input. The index file format gains a field, so its version moves to 3 and the reader and writer both handle Checksum. Tests should check the function against a checksum the engine reports for a known pak. They should also cover the empty-member skip and the sign of the result.